Writing the CSV export currently needs the whole loaded-log state and a window-operations object, only to get the frames, the channel names, the log's path and a progress hook. Its tests must build a fake window and a full module just to write a few lines. I want the CSV writer to be callable with only what it uses: the frames, the channel names, the target path and the log path, plus a way to report progress and be stopped. This should work from a benchmark or tool that has no window. Behaviour must stay the same: never overwriting the log, keeping the previous CSV whole on failure or stop, and the progress figures.

Today WriteCsv takes a Module1, a WindowOps and the TextForms, plus an optional event interval. It reads the frames from m.Frames, derives the target from m.InputPath, takes each header name from ops.channelName(c), and reports progress through the ops object. That object can also answer "stop". The tests mirror this: a FakeWindowOps holds the names, records the progress pairs and has a keepLoading flag, and each test fills a Module1. The writer depends on a window abstraction and on the module layout even though it only needs a handful of values.

I want the writer's inputs to be exactly those values. They are the CSV path, a frame table, a list of channel names, the text forms, and an options value holding the log path, the event interval and a progress callback. The callback gets done and total and returns whether to continue. The other approach the code suggests is to keep the module and give the writer a smaller ops interface. But the writer uses nothing from the module beyond the frames and the path, and a single callable is narrower than any interface. The benchmark already shows the cost of the current shape: its QuietOps has to implement channelName, letEventsRun and more just to write a file.

Inside the writer, the line pipeline and AppendCsvLine move from a FrameStore and FrameRecord to a frame table read by index. Each line copies its values into a local array before formatting. CsvHeader takes the names list and uses names.value(c), so a short or empty list gives empty columns instead of failing. That matters for callers that pass empty names, such as the bad-target tests. The target path becomes explicit, chosen by the caller with CsvPathFor. The log path still has to travel in the options, because the writer refuses to replace the log itself when the two coincide. That is the "it is the log being read" error.

Several other places need updating. The bad-target tests call WriteCsv with a value table, no names and a designated-initialiser options value carrying only the log path. The benchmark must build a names list from the calibration and compute the CSV path itself. The load path that writes a CSV after reading probably has to gather these inputs too, and that still needs a look.

In this test file, the fixture replaces the fake ops and module with a names list of ShownChannels entries, a logPath, a frame table, a progress vector and a keepWriting flag. A write() helper does what a load does: it writes to CsvPathFor(logPath), passes the log path and interval, defaulting to DefaultEventIntervalMs, and uses a progress lambda that records each pair and returns keepWriting. The tests then read as before, with the field names swapped.

The tests should still pin down the existing behaviour. The header comes first, with one line per frame and names written as UTF-8 even when they contain a semicolon. A non-shown channel, channel 100, is never written. Overwriting an earlier CSV works, but the log itself is never touched. Failing targets leave no temporary file. A read-only folder keeps the previous CSV. Over many blocks, frames stay in file order, and the last progress report is (10000, 10000) when the interval is 0. A stop returned from the callback sets stopped, leaves only pass.csv and keeps its earlier bytes.